On the results chart, the value marks along the observed accumulation line run into each other and become unreadable once there are many points. That happens on large fleets and at small window sizes. Where marks would collide, only some should show, and the last value should always be among them. No value should be lost: hovering the line should still give the nearest point's column and value, whether or not its mark is drawn.

Right now PlannedChart keeps a Mark per value label, holding the text item, the point's value and its series. A test can only read the marks' texts through markTexts, so it cannot check where they sit or whether they show. Every point gets a mark, and on a dense line they overlap. I will hide the marks that would collide rather than shrink the font or thin the points by a fixed stride, because the overlap depends on the chart's size. Hiding leaves the data complete.

Hidden values still need a way to be read. So each Mark also records its column label, and a markTip query gives, for a series and an x, the nearest point's label and mark. The tooltip code probably needs to call it. markItems exposes the items in point order so a test can check them. That test should cover the sample and a 3,000-failure fleet, at the design size and at 1×1. It should check that no two visible marks intersect, that the last mark is visible, that at least three show, and that the number of marks matches the series' points.